Values bound for a single-precision float column are not checked before they are stored. On MySQL/MariaDB's FLOAT and PostgreSQL's real, a number a 4-byte float can't hold, such as 1e300, is refused by the database. A nonzero value too small for a 4-byte float, such as 1.5e-300, is silently stored as 0. The rule that already checks integers, decimals and text against their columns should refuse such values too, with a clear message naming the field, before they reach the database. Values that are only compared in a condition should keep passing, and double-precision columns (SQLite's REAL included) should be left alone.

Today `column_kind` sorts every `sa_numeric` type that is also a `sa_float` into `ColumnKind::other`, so the fitter does nothing with float values at all. Integers get a range check, decimals get rounding and a digit limit, and text gets length checks. A float column stores whatever the caller gives it. For a double that is fine, because any finite Python float fits. For a 4-byte column the database either rejects the value or quietly stores 0. I want a separate `floating` kind so float columns get their own branch.

The difficult part is deciding which columns are single precision, and that depends on the dialect. With no dialect, or an `sa.Double`, the answer is no. Only mysql, mariadb and postgresql matter. On MySQL a mysql `FLOAT` is single when it has no precision or precision up to 24 bits, which also covers FLOAT(M, D). On PostgreSQL `REAL` is single. On MySQL, REAL means DOUBLE, so it must not be caught. A generic Float counts only when its precision is declared and is 24 bits or fewer. A Float without precision stays unchecked, because models use it for DOUBLE columns too, and refusing values there would be wrong. I read `precision` only when it is an exact int, and I propagate a `PyLong_AsLong` error. I cache the answer in an optional member, as `range_` already is, because the fitter is reused per column.

For the check itself, I take a Python float directly. For an int that is not a bool, I convert with `PyLong_AsDouble`, and when the int is too large for a double I turn the OverflowError into HUGE_VAL, which the finiteness check then lets through. Any other error propagates. Other value types pass through untouched. NaN and infinities I let through, since the comment says they are refused earlier in the rule. That is worth confirming, because the only other NaN check I can point to is in the decimal branch. Then I refuse when the magnitude exceeds FLT_MAX. I compare before casting, because casting a double beyond the float range to float is undefined. I also refuse when a nonzero magnitude casts to 0.0f, which is the value the column would lose. Subnormal floats that survive the cast are accepted. The message follows the existing Chinese wording and says the value is outside the single-precision float range.

Only stored values are checked. A condition may compare a float column with any number, so when `stored_` is false the value comes back unchanged, the same way text treats lengths. In both cases the value itself is returned as it came, with no rounding to float.

The rule's header comment needs a paragraph for this case, giving the 1e300 and 1.5e-300 examples and noting that SQLite's REAL is a double. I also need `<cfloat>` and `<cmath>` for FLT_MAX, isfinite and fabs.

Tests should cover these cases:
- On mysql, mariadb and postgresql, a stored 1e300 is refused and a stored 1.5e-300 is refused, while 0.0, 1.5 and FLT_MAX-sized values pass.
- A huge Python int passes instead of raising OverflowError, and True is not treated as a number.
- The same values pass when not stored, on sqlite, with no dialect, on Double, on a precision-less Float, on Float(53), on MySQL REAL, and on MySQL FLOAT(25).
- They are refused on Float(24) with a dialect, on postgresql REAL, and on mysql FLOAT(10, 2).